A batch run has four rough edges. It can do all its work and only then fail to create an output's temporary file because the path is too long; that should be refused up front, like an output that would overwrite an input picture. A plane narrower or lower than one tile silently produces empty maps and files; the user should get a warning. On the fast one-pass road, reading large pictures shows no progress at all; a long read should get its own bar. Concurrent runs sharing output folders need a consistent locking order so they cannot wait on each other.

Today `runBatch` checks the output folders and then calls `inputOverwritten`, which walks `outputTargets` (pairs of path and option) and rejects any target that `fs::equivalent` matches to one of the three inputs. Nothing checks the length of the names. The output set writes each file under a longer temporary name first, so a name near the system limit gets through the checks and only fails when the set creates its temporaries, after all the conversion work. I'll fold both checks into one function, `outputsProblem`, that takes the targets and the inputs. It first tests every target with `outputPathFits` and returns the "name too long" message, then runs the equivalence test as before. I'll make it public in the header along with a small `OutputTarget` struct in place of the pair, so tests can call it directly without building a whole run.

The lean road currently runs `lean->convert(ws, bank)` inside `guarded`, with no feedback while the pictures are read band by band. `convert` is getting a progress callback. I'll connect it to a small `ReadingBar` wrapper around the shared `ProgressBar`. It starts the "Lecture des images" bar only on the first update that comes after the console's delay, so a short run still shows just the step bars. The delay lives in `Console` and defaults to one second. A test can set it to zero or to a huge value. Since the bar's line has to end before any error is printed, I'll use `attempt` in place of `guarded`, end the bar with the outcome, and then write the error on its own line.

For small planes: when sprites or background are narrower or lower than `tileSize`, the map and the tile list come out empty, and so do their files. That is legal but surprising, so I'll warn once the Maps step has exported. Putting it there means a failed run still keeps its single error line. The lean road has a single size for all planes, which `lean->width()` and `height()` give. On the full road I'll read each slot's picture size and skip anything that isn't a bitmap. A zero width or height is skipped too, because an empty picture already has its own warning.

For folder locking: the output set can lock folders, so that concurrent runs don't interleave. Before the Maps step stages its first file, I'll lock the output folder and then the Tiled folder, always in that order. The game runner does the same. After the steps loop, `files.abandon()` has to release the locks of a set that failed. Otherwise the later save-images set could wait on its folder while another run that holds that folder waits on ours.

Probably nothing else in this file needs touching. `outputNames`, `tiledFileNames` and `savedImagePath` still build the same targets, and `warnPlanes` stays limited to the non-lean road.

Tests should pin down several things. With a zero delay, the reading bar appears first, goes through 50 %, and every bar ends at 100 %. With a long delay, no reading caption appears and the line count drops by one. With a truncated picture, no bar reaches 100 % and the error is the last line. `outputsProblem` should reject an overlong path before checking equivalence, and should catch an input reached under a different spelling. A plane smaller than a tile should print the warning, and an empty picture should not.